When a preview image is fitted to the pane, it stays at the zoom it got when it was shown. If the pane is resized later, by dragging the splitter or at the first layout while the pane is still narrow, the image stays tiny or cropped. A fitted preview should refit to the pane and be redrawn sharply at the new size.

Right now CPreviewFormEx::Apply checks PreviewDecode::NeedsFit against the pane's current size. It computes a zoom with ZoomMath::BestFit over ImageArea(), or uses 100, and gives only that number to AdoptImage. The control therefore has no record that the zoom came from a fit. Its own Best Fit mode, which refits on resize, is never turned on, so a later resize leaves the stale zoom in place. The fix is to keep the NeedsFit result as a boolean and pass it into AdoptImage. The control then sets m_nFitMode to FitBest or FitNone and reuses the refit-on-resize path it already has. Reacting to resize events in the form would duplicate logic the control already owns, so I am not doing that. Giving the new parameter a default of false keeps the other AdoptImage callers unchanged.

One edge case is an image that is not fitted, shown at 100. It has to switch fit mode off, or a fit mode left over from an earlier image could resize it. The test shows a 1600×1200 image in a 40-pixel-wide pane, then widens the pane. It should check that the zoom equals BestFit for the control's size both times. It should also check that the painted width along the middle row matches the new zoom, so the image is really redrawn and not just restretched from the old cache.